The simulator gives no way to time a window from outside it. To measure latency, say how long after a command frame arrives its answer goes out, I need a per-event record with monotonic timestamps that another process can line up against its own clock. Logging it must not slow the loop being timed.

Right now ParseOptions knows about the link path, verbose, the seed and the fault knobs. The only per-frame output is the verbose printf to stdout, which has no timestamps and costs a flush every loop. I am adding a `--timing FILE` option that takes a non-empty value, the same way `--link` does. It sets a new `timing` string on SimOptions, and an empty string means no log. The help text describes the two line formats, "c T" and "a T N", with T in CLOCK_MONOTONIC nanoseconds. It also says the log is kept in memory and written out when the simulator ends.

In the simulator, Run opens the file early and raises a Fatal error if it cannot. It gives the stream a large full buffer, so logging costs no system call per frame. The 'c' event is logged before each Answer. The 'a' event is logged after each successful write, and a partial write logs its own byte count. steady_clock needs to be CLOCK_MONOTONIC, as it is on Linux. The file is closed in the destructor. Tests should check that a missing value is rejected, that the option parses, and that each command yields one 'c' line followed by 'a' lines whose counts sum to the answer length.